The strings that tag each Record and Event alternative on the wire live in two places. The writers keep their own name arrays, indexed by variant position. The reader spells the same names again as literals beside each alternative. Nothing ties the two together, so renaming, adding or reordering an alternative can leave the writer emitting one tag while the reader expects another, and only a round-trip failure would reveal it. I want one authoritative list of wire names per union that both directions use. The JSON produced and accepted must stay exactly as it is today.

Today `read_record` and `read_event` build a static array of alternatives. Each entry pairs a reader or a unit type with a hand-written tag such as "UserMessage" or "CapabilityChunk". The comment there notes that the order must follow the variant, and that a static_assert in `read_variant` counts the entries. On the writing side, each writer file has a private `variant_name` with a `kNames` array indexed by `index()`, checked only against `std::variant_size_v`. Both sides are guarded only by a count. Two names swapped in one list and not the other, or a typo in either, would still compile.

The fix I want is a single table per union in a shared header, `core/wire_names.hpp`. The writers call `wire_name(record)` or `wire_name(event)` instead of their local arrays, and the reader pulls the name for each alternative by type through `wire_name_of<V, T>`. Lookup by type, not position, matters on the reader side. Even if someone reorders the reader's list, each alternative still gets the tag its writer uses, and the existing count check still applies.

For the reader I'll add name-free overloads next to the existing `unit<V, T>(name)` and `with_data<V, Read>(name)`. They simply forward with `wire_name_of<V, ...>`. For `unit` the type is already a template argument. For `with_data` I have to recover the alternative type from the reader function, so I'll use `parsed_t<decltype(Read)>`. It probably yields the `T` inside the reader's result type, which is the same `T` the existing lambda extracts as `value_type` to build the variant.

I considered keeping the literals and adding a static_assert that compares each one against the writer's table. That still leaves two copies to edit, just with a louder failure. I also considered making `read_variant` iterate the variant's types itself and drop the per-alternative list. The list carries the choice of reader function, though, and `unit` versus `with_data` differs per alternative, so an explicit list stays and only its names move out. I'm keeping the named overloads rather than deleting them, since other unions in this file, such as `read_steer_mode` or `read_log_entry`, probably still pass names and have no table yet.

Some edge cases need care. Type-based lookup assumes every alternative of `Record` and `Event` is a distinct type. If two ever shared a type, the lookup would be ambiguous, and I'd want that to fail at compile time inside the table rather than pick one silently. The `parsed_t` deduction must give exactly the variant's alternative type, not something merely convertible to it, or the lookup misses. The unit alternatives `event::UserAbort` and `event::CompactContext` are written as bare strings by the Event writer, and the reader has to accept the same text, which now comes from the same entry. The header must be included in the reader and in both writer files, and the old `variant_name` helpers go away.

Tests should pin the wire format itself. For every alternative of `Record` and `Event`, write a value, check that the tag equals the expected literal (the same strings as today), read it back, and check that the same alternative comes out. A separate check for the two unit events should confirm that the bare-string form still parses. Existing fixtures with stored logs ought to keep loading unchanged, which shows the names did not drift when they were moved into the table.